For each inbound HL7 message, the taken-file report carries little more than its path, event and outcome. Anyone reviewing the message history cannot see which error lines that message caused or what it changed, such as a patient inserted or a report page written. Each message's record should keep its first error lines exactly as the error log holds them, a count of any further ones, and the changes it made, so a message can be traced without searching the logs.

Today Log::WriteErrorLog formats an error line, appends it to the error log file and forgets it. Nothing ties those lines, or the effects a procedure has, to the message being handled, so the per-message report cannot carry them. I want the log to collect this while one message is handled. I'll follow the existing FileScope pattern: a NotesScope that swaps a pointer on the Log and restores the outer one when it ends. Threading a collector argument through every procedure is the alternative, but it would touch every signature, and the error lines come from deep inside the code anyway. When a scope is active, WriteErrorLog keeps the very string it appended, so the journal matches the file exactly. Only the first kMaxErrorLines (5) are kept, and further ones are only counted in more_error_lines, so one bad file cannot grow a record without limit. NoteChange does nothing outside a scope and swallows exceptions, because it is called from handlers' code, for example in WritePage after the page file is written, where a throw from bookkeeping must not change the outcome. Nested scopes are not supported. The inner one simply wins until it ends.

The cycle code has to open a scope around each file and put the notes into TakenFile. The handlers then call NoteChange. A test should check the count of error lines per report and that a kept line is found verbatim in the error log.